The collector's command line should fail plainly whenever it is given a broker it cannot use. Four cases matter: a wrong password, a credentials file other users can read, a URL that is not mqtt://HOST[:PORT]/PREFIX, and an mqtts URL given without --ca FILE. Each should stop the collector with exit code 1, or 2 for a bad command line, and print one clear line on stderr. The password must never appear in that output, and nothing should be collected. Today this behaviour is not pinned down by any end-to-end test, so operators can't rely on it.

The fleet test file already drives the CLI against a TestBroker for the happy path: watch, publish, collect, and an independent subscriber. Nothing there checks what `collect` does when it is handed a broker it cannot use. Alongside this, the collector now reports a waiting batch only when `askResend` actually asks the publisher again, and TestBroker has grown a TLS mode. The refusal side of the command line is the gap I want to close before people depend on it.

I'll write one table-driven test rather than four separate ones. Each row holds the arguments, the expected exit code, and a substring of the stderr line. For "wrong", the broker is started with user "collector" and password "right", and the credentials file says "wrong". The expected line quotes the broker's refusal text. For "open", the credentials are correct but the file is world-readable, so the refusal has to come from the permission check; the wrong-password row is what tests the broker's own refusal. The http URL and the mqtts URL without --ca are command-line errors, so they expect code 2.

Across every case I assert that stderr never contains "right". The open-permission row is the one most likely to leak it, because that file holds the real password. At the end I check that the collected directory has no subdirectories. A refused run must not create any device folder, even a partial one. Each process gets `kWaitMs` to finish. A hang on the mqtts row, or a reconnect loop on the refused row, would then show up as a failure instead of a stalled suite.